The timeline's status text on the right, "N Features · X ms", gives no hint of what the milliseconds measure. When an assembly pulls in a component, its file is read in a separate reader process, and that read counts toward the figure. A user who sees a large number can easily take it for processor time spent on the geometry. Hovering over the status text should show a tool tip saying that the figure is the elapsed time of the last recompute, reading the component files included. Hovering over a feature cell should still show that feature's tool tip.

Timeline::paintEvent draws the status text inline. It sets the UI font at size 11 and weight 400, builds the "%1 Features · %2 ms" string from the strip count and controller_->lastRecomputeMs, and draws it right-aligned and vertically centred in a rect 14 pixels short of the widget's width. In Timeline::event, the tool-tip branch asks shownStrip().indexAt for the hovered cell. When no cell is hit it clears the tool tip, so the status area says nothing.

The tool tip should appear only over the text itself, not the whole empty stretch to the right of the cells, so I need the text's real bounding rectangle. The paint code and the hit test must agree on font, area and string. If I keep them inline in paintEvent, they will drift apart. So I am moving them into small const helpers: statusFont, statusArea and statusText. statusRect then asks QFontMetrics for the bounding rect with the same right/vcenter alignment. paintEvent draws through those helpers, and event checks statusRect().contains(pos) only when no cell index is found. A cell hit keeps priority, so a feature's tool tip still wins where the two overlap. statusText reads shownStrip() rather than a passed-in strip. That should match what paintEvent draws, but it is worth confirming that both use the same strip. The tool-tip wording goes into a free helper next to tooltipOf, and its German text says plainly that it is elapsed time including the component read.

The header needs the four new private declarations. The test should pin down that the displayed milliseconds follow wall time. It can hold the reader server before the worker starts, so time passes that no processor spends, and then expect the status to reflect that. It should also send a QHelpEvent at the status rect and check the tool tip text. Other timing tests that mean processor time can switch to a CPU-time measure, so elapsed-time noise does not break them.